When an old-format project file holds text with no data set in it (a note, a table, another program's file under the project extension), it opens silently as an empty data file. Saving would then overwrite it. Such files should be refused with one message. A file holding only blanks should still open empty.

Today MayBeProjectFileOld accepts a head that contains "<INSDATA>". It also accepts any head that holds the whole file, even with no data set in it. OpenProjectFileOld then refuses only text that starts like an XML data file, so plain text or a PDF comes back as an empty project with no message. I want to accept a data-set-less file only when it holds nothing but blanks and the end-of-file character older files may end with. Anything else should be refused. I'm adding the same check inside OpenProjectFileOld, next to the XML test: if there is no INSDATA block and the text is not blank, raise an error. I'm not just dropping the head.whole branch, because a truly empty or whitespace-only project file is legitimate and must keep opening.

In the block-reading test, the "no INSDATA block opens an empty file" case flips. Text without a block is now refused, and a new case covers a file of blanks that opens empty. The test can no longer require no messages at all, so it clears shell.messages before each case and expects exactly one message when the file is refused and none when it opens.